The folder size cache server object inherits from the drive watcher, and through that the watcher owns the folder table and the cache lock. Because of this, the cache and the thing that watches it cannot be built, owned or torn down apart from each other. The object's destructor has to stop the watcher and empty the table by hand. Tests and the benchmark tool can only reach the table through the watcher. I want the table to exist on its own, with a watcher that keeps it current. Teardown order should follow from ownership, and concurrent requests to watch a newly seen drive must not race each other.

Right now FolderCacheWatcher holds a FolderTreeCache by value and hands it out through Cache(). FolderSizeCache derives from both com::Dispatch and FolderCacheWatcher. Its constructor calls SetDeviceNoticeWindow and WatchFixedDrives as inherited members. Its destructor calls StopAndWait, waits on the gate, and then calls ResetCache. That explicit StopAndWait exists only because the table lives inside a base class. The fixtures, the flood and teardown tests, and the benchmark build a watcher first and then take a reference to its cache, which ties the two lifetimes together backwards.

I'll turn the watcher's member into a FolderTreeCache& and take it in an explicit constructor, FolderCacheWatcher(FolderTreeCache& table, DWORD readBufferSize = kDefaultBufferSize). Cache() goes away. The contract is that the table outlives the watcher, and the watcher's destructor already calls StopAndWait, so no batch touches the table once it returns. I considered keeping ownership in the watcher and just making FolderSizeCache hold a watcher member. That still hides the table behind the watcher and leaves callers going through an accessor. Passing the table in makes the owner obvious. FolderSizeCache then holds table_, notices_ and watcher_ in that declaration order, so reverse destruction stops the watcher, closes the notice window, and frees the table last. Its destructor no longer needs StopAndWait or ResetCache. Its override keyword goes, since it no longer derives from the watcher. I'll add Cache() and Watcher() accessors to it. OnDeviceNotice and the constructor's calls go through watcher_, and ComputeSize's WatchesRootHealthily and WatchRoot calls need to move onto watcher_ as well.

While I'm here, WatchFixedDrives and WatchRoot may be called from many threads once the object is a plain member. ReadDirectoryChanges expects one owner adding watches. I'll add an ownerLock_ that both methods take, and it is always taken before the watcher's own lock, never inside it. In WatchRoot I take it only after the early rejection, then re-check WatchesRootHealthily. That way, when a second request comes in for the same unwatched drive, it sees the first request's watch and doesn't add a duplicate. Callers whose root is already healthy still return before reaching the lock, because ComputeSize checks health first.

In this test file every fixture and test declares a FolderTreeCache before the watcher, so the watcher is destroyed first. The fixtures rely on member order for this, so cache has to come before watcher. SlowWatcher needs `using FolderCacheWatcher::FolderCacheWatcher;` to inherit the new constructor. In the teardown test the table lives on the loop's stack and the heap watcher is deleted inside the round, so the table outlives it. The flood test passes the 1024 buffer size as the second argument. The benchmark follows the same pattern.

The tests already check that cached answers match fresh scans and that teardown during batches is clean. Now they also pin down that a caller-owned table receives the marks. The teardown loop confirms that deleting the watcher waits for batches before the table goes out of scope. A further test should probably fire WatchRoot for one drive from several threads and check that only one watch results.